Tests that measure how long a tone plays in captured 8000 Hz audio are unreliable, because other tests share the speaker. Today the helper reports only the span from the first to the last 20 ms window in which the frequency is strong. A stray burst of the same frequency, or a weak echo from another test, can stretch that span or create one. Tests need a measurement that ignores such noise and can also tell how much of the span the tone actually sounded.

Right now toneSpanMs runs a Goertzel filter over 160-sample windows, which is 20 ms at 8000 Hz. It marks a window as strong when the amplitude reaches minAmplitude, which defaults to 2000. It returns the distance from the first strong window to the last. That span is the only output. One stray strong window far from the real tone, perhaps from another test playing through the same speaker, inflates the result. Nothing tells a caller that the span has a gap in it. I want a small result struct, ToneWindows, holding the first and last window and the number of strong windows. It exposes spanMs, which returns 0 when nothing is found, exactly as today. It also exposes soundingMs, which is the count times 20. A test can then assert both the extent of the tone and its coverage, and catch gaps or outliers. I am also raising the default threshold to 4000 so that quieter leakage from other sources drops below it.

An alternative is to add a second function that scans the audio again for the count. One scan that fills all three fields is simpler and cannot drift out of step with a separate scan. The return type changes, so every caller of toneSpanMs probably needs to move to toneWindows(...).spanMs() or soundingMs(). Any caller that relied on the 2000 default should be checked against the new threshold. A test should pin down a tone with a silent gap, where the span is larger than the sounding time. It should also cover an empty buffer, where both values are 0.